The frame cache reuses a station's local frame when the coordinates merely compare equal, not when they are identical. An origin with a negative zero can receive the frame built for a positive zero, and a NaN origin never matches its own entry. The reused frame must always be the one a fresh build would give.

Today `FrameCache::at` matches a kept origin with `==` on each of x, y and z. Floating-point equality treats +0.0 and -0.0 as equal, but a `LocalFrame` is built with arc tangents, and those can depend on the sign of zero. The angle can flip between -π and π, which probably changes the sines and cosines too. So a cached frame may differ from what TRCOVI would compute for the coordinates it is actually given. NaN has the opposite problem: it never equals itself, so every call with a NaN coordinate misses, pushes another entry and, once the cache is full, evicts an older frame. With `kMostKept` at 16, repeated NaN calls can flush the whole cache.

I compare the raw bits through `std::bit_cast` to `std::uint64_t` in a small `sameBits` helper, which needs `<bit>`. This makes reuse mean "same input exactly", which is the promise the comment makes. Tolerance-based matching would break that promise. A test should build an origin with a -0.0 component after one with +0.0 and check that the returned frame equals a freshly built `LocalFrame` for each.